Writing a disc image to a plain file has three problems. First, it is still slow on some systems. With 64 KB writes, a burn can take up to ten times as long as with 32 KB writes, especially in a virtual machine. Second, a burn that is killed or crashes leaves a full-size hidden temporary file beside the target until the next burn of that target. Third, every burn puts a lock file in the user's folder. Wanted: writes of a size that stays fast, nothing left behind however the process ends, and no lock file. Two burns of the same target must still be kept apart.

Today a file drive's image goes into a named temporary file, ".<name>.lvburn-XXXXXX", created at the start next to the target. It is written in kImageWritePiece pieces of 64 KB and renamed over the target at the end. A failed or cancelled write removes that file. A killed one cannot, so the next burn of the target cleans up leftovers. Two burns are kept apart by TTargetLock. It creates ".<name>.lvburn-lock" in the folder, flocks it, and unlinks it when let go. Because it unlinks on release, Take has to retry, up to 100 times, when it finds the file gone or replaced after locking it. All this works, but a crash leaves a large file behind and a burn always leaves a visible trace in the user's folder.

On speed, the header comment blames 1 MB pieces and says 64 KB never hurt. That turns out to be too optimistic. The system sizes its cache memory by the write that fills it. Pieces above 32 KB need memory runs that may have to be gathered, or handed back by a VM host first. So I drop the piece to 32 KB and rewrite the comment to say why.

For leftovers, the cleanest fix is a file with no name in the target's folder. The system removes it on any kind of exit. Only once the image is complete do I give it the temporary name, in a nameTemporary step, and then rename it over the target as before. File systems that do not support nameless files need a fallback: openTemporary then takes a temporary name at the start and behaves as today. That fallback, and the short window between naming and renaming, are why leftover removal by the next burn stays. I track the state with unnamed_ and folder_. discardFile must cope with a file that has no name, in which case closing the descriptor is enough. Random names move into a temporaryName helper.

For the lock, I considered keeping the flock file but not unlinking it. That still leaves a file in the user's folder forever. A bound address in the abstract socket namespace needs no file and is released by the system when the process ends. I key it on the folder's device and inode plus the file name. That way two paths to one folder share the lock, while a renamed folder and a new one do not collide. Socket addresses are short, so the key probably has to be hashed, which is why QCryptographicHash comes in. If no socket can be made, I let burns run unlocked. Each still writes its own file and puts it in place whole, so the last one to finish wins, which is acceptable. The header comments on locking and atomicity need rewriting to match.

Tests should check the following. While a burn writes, the folder holds no temporary or lock file, and the process has a deleted file open in that folder; reading /proc/self/fd for "#<inode> (deleted)" covers this. A second burn of the same target is refused while the first runs. A cancelled burn leaves the folder exactly as it was, with any existing image unchanged. The finished image matches the library's byte for byte. Since the tree-building helper is being split into ready and build steps anyway, a test can start two burners on one target between those steps.